AVM1 scripts that set a movie clip's filters, blendMode or cacheAsBitmap have no effect today. Reading those properties back returns nothing, and the renderer never sees the values. Scripted effects such as blurs and blend modes should reach the placement the renderer draws with, and reading the properties should return what was set.

In ScriptClip::property, a name that does not start with an underscore is answered only when it is "scrollrect" with a placed object that has a scrollRect. Every other name gets nullopt. setProperty rejects any such name other than "scrollrect", so assignments to filters, blendMode and cacheAsBitmap are dropped. The names reach here in lower case, which is why "scrollrect" is compared that way. Rather than adding more string branches to this function, I delegate to effectProperty and setEffectProperty. These read and write the DisplayObject's effects and need the machine, probably to build and read filter objects.

Both calls happen only when placed exists. On a failed set, I return false, except for "scrollrect", which keeps its old answer of true even when nothing is placed. changed() now fires after any successful set. installFilterClasses has to be registered so that flash.filters.BlurFilter exists. The test builds a BlurFilter(8, 6, 2) and sets blendMode to multiply and cacheAsBitmap to true. It then checks the blur's values, BlendMode::Multiply and cacheAsBitmap on the placement's effects.